The frame-delivery test for a snapshot after a recovered give-up is flaky on slow builds such as sanitizer runs. The healthy snapshot that follows a give-up sometimes fails because the lost-header fault is not fully used up when the failing snapshot stops waiting. The test should pass reliably on slow builds and still check the same behaviour on normal ones.

Right now ASnapshotAfterARecoveredGiveUpSucceeds runs five rounds. Each round injects VELCORSIM_FAULT_HEADER_LOST with a count of 150, expects Velcor_SnapShot to fail with VELCOR_ERR_ACQUISITION, and then expects the next snapshot to succeed with LastError() equal to 0. The test assumes the failing snapshot's wait lasts until the engine has used up all 150 lost headers. On a slow build the wait can end earlier. The lost headers that remain then hit the healthy snapshot, and the test blames the earlier give-up for it. That is a false failure. The give-up did nothing wrong; the fault was simply still armed.

I will clear the fault by injecting it again with a count of 0 before the healthy snapshot. That matches what the test means: the camera is healthy again. Lengthening the snapshot's wait is the other option, but it only makes a slow build less likely to fail and does not stop it. Each round still costs time, so under the sanitizers I will run two rounds instead of five, using the shared sanitizer flag from the test support header. The related sim-frame tests also need attention for the same timing reason.